The DXF round-trip tests for drawing files cover too little. The sample drawing has no text with non-default justification. Its extended data does not use real (1040) or 32-bit integer (1071) values. The save/open/save test only compares the two written files byte for byte. It never checks that reopening the second file gives the same database contents. The backup test also never asks ezdxf whether the overwritten file is still valid. Saved drawings can quietly lose alignment data or xdata types, so these gaps need closing.

Today sampleDrawing builds a database with a line, a point, a plain left-aligned AcDbText, a circle, an arc, a polyline, xdata and a group. SaveOpenSaveGivesTheSameFileAndEzdxfAcceptsIt saves to a.dxf, reopens it, saves to b.dxf and compares the two texts. It then runs the ezdxf audit on a.dxf. If the writer and the reader both drop the same thing, such as a text's alignment point, the files still match byte for byte and nothing fails. Byte equality shows the save is stable. It does not show that the database survives the trip.

First I give the sample content that exercises the paths at risk. I add a second text, "右下", with kTextRight and kTextBottom and an alignment point apart from its position. That covers the 72/73 mode codes and the 11/21 alignment point. The point's xdata also gains a 1040 real of 0.1 and a 1071 long of 123456789, built with acutBuildList. The long is cast to std::int32_t so the varargs read the right width. A fractional real tests that doubles are written with enough precision, and a value above the short range tests that 1071 is not cut down to 16 bits.

Second, I reopen b.dxf and compare veld::db::dumpDatabase of the first reopened database with that of the second. That needs the host/db/Dump.h include. Comparing two reopened databases, not the in-memory original, avoids false differences in things the reader fills in, such as handles or defaults. The SavePlan changes also matter here. When the VPORT table has no records, a synthetic "*Active" viewport is now written. The first open may then bring that record in as a table the writer does not model. So a dump-to-dump check between the two reopened states is the fair comparison. It should still catch any field that is lost or changed between one load and the next.

For the backup test, overwriting a.dxf should leave a.dxf.bak behind, and the new a.dxf must still pass ezdxf. I add EXPECT_EZDXF_CLEAN on it so a write that goes wrong after the backup is caught. I believe that macro comes from support/EzdxfAudit.h, which is already included, but I still need to confirm it exists there.

The things to pin down are these. The aligned text keeps both modes and its alignment point. The 1040 and 1071 values come back with their type and value intact. A second open reproduces the first one's dump exactly. The ezdxf audit stays clean after the added entity. The existing count checks on LINE and the rest should not change, since only a TEXT is added. If the audit reports a TEXT count, that count may need updating, and I still need to check for one.